When the program starts from the DOS text screen it just switches video mode; the text on screen vanishes at once. It should melt away first: over several passes the characters' shapes shift sideways until every glyph is blank, and only then does the mode change. Starting from a graphics mode should skip this and cost no time. After shutdown the text screen must show the card's normal font again. Reading and writing the text-mode font has to work on the emulated card with both colour and monochrome monitors, and must leave the card ready for text again.

Today `InitPlatform` records the starting video mode and switches modes, and `ShutdownPlatform` returns to that mode. Nothing touches the text-mode font. The emulated card has no planar side to work with until plane 2 and the sequencer and graphics-controller registers exist. That is being added alongside this work, together with a monochrome flag that the BIOS data area reports through the video control byte. With that in place, the font can be read and written the way a real VGA requires.

The melt itself is a small loop. I save the 256×16 font, then make eight passes. On each pass every even row shifts left one bit and every odd row shifts right one bit. I wait three retraces and load the result back. After eight shifts an 8-bit row is empty, so even a font with every pixel set ends fully blank. If the buffer can't be allocated, I skip the melt; only the look of the start-up is lost. I want the save and load to go through the register ports and `VgaCpuRead8`/`VgaCpuWrite8` rather than poking `VgaFontPlane()` directly. Going through the ports exercises the same register sequence a real card needs. The tests can still inspect the plane directly to check the result.

The register handling has some details to watch. Opening the plane sets memory mode 0x06, read map 2, graphics mode 0, and misc 0x05. For a load it also sets map mask 0x04 and bit mask 0xFF. The bit mask matters because another program may have left it at 0, which would silently block the writes. Closing restores odd/even memory mode 0x03 and graphics mode 0x10. After a load it also restores map mask 0x03. It then restores misc, which must be 0x0A on a monochrome monitor and 0x0E on a colour one, read from bit 1 of the control byte.

The tests need to pin all of this down. The first test runs in both monitor settings. It fills the whole plane with 0xA5 and zeroes the bit mask through the ports. It then loads a patterned font and checks three things: rows 0–15 of each 32-byte slot match, rows 16–31 still read 0xA5, and the byte just past the 256th slot is untouched. Saving must return the same font. After the round trip, sequencer registers 4 and 2 must read 0x03, graphics register 5 must read 0x10, and register 6 must match the monitor. A small helper reads a register through its index and data ports.

The second test covers start-up in three cases: the card's own font, a font with every pixel set, and a start from mode 0x13. In both text cases every one of the `kTextFontBytes` bytes must end up zero. In the graphics case the font rows must be unchanged. In every case `saved_video_mode` must equal the starting mode, and `BiosGetVideoMode` after shutdown must report it again. For timing, I compare each text case against the graphics case rather than against an absolute figure. Eight passes of three retraces make 24, so the difference should fall strictly between 23 and 25 retraces at 70 Hz. That margin allows for the partial first wait without letting a missing or extra pass through.

Finally, a fresh text-mode start followed by init and shutdown must leave the plane's font rows equal to what the card had before. This relies on a text-mode set reloading the card's font, which the video side is gaining. The test therefore also confirms that the melt does not leave the screen unreadable after exit.